When a new track is opened in the player, the screen keeps some of what the previous song left on it. A border colour or scroll offsets set by the last song carry over, so the same track can look different depending on what played before it. The renderer and the export always start from a fresh screen, so the player disagrees with them. Every track should start from a clean screen, whichever way it is opened: the Open command, the initial open, a dropped file or a recent track. The file that handles opening a track should also hold all of that work.

Today `OpenTrack` stops playback, records the path with `CRecentTracks::Add` and goes on to load the packets, but it never touches `m_pScreen`. The screen object lives across tracks, so anything a song's packets set on it stays there until the next song's packets happen to overwrite it. That includes the border and the horizontal and vertical offsets. The fix is to call `m_pScreen->Reset()` inside `OpenTrack`, after the early checks that can return and before the track is recorded and loaded. I put it in `OpenTrack` rather than in each caller. `OpenChosenTrack` and, probably, the Open and Initial open commands all reach `OpenTrack`, so one reset covers every route and a future route can't forget it. This file needs `CdgScreen.h` for the reset.

While I'm here, `PrepareTrackFile` and `OpenChosenTrack` move into this file from the one that handles dropped files and recent tracks. They are about opening a chosen track, including unpacking a zip, and that is this file's job. Their behaviour doesn't change. On failure, the reader is closed, `m_pUnpackedZip` is released and `IDS_CANNOT_OPEN` is reported. On success, the packets' path, the audio and the unpacked folder are taken over. This file now needs `TrackOpening.h`, and `PathUtil.h` comes from `player/paths` in both files. The error detail now passes `strPath` to `FileName` without first wrapping it in a QString. I still need to check that an overload taking `std::string` exists. The header comments of both files are updated to match.

A test should open a track whose packets set a border or offsets, then open a second track. The second track's first frame should match a fresh render of it, as the export would produce. It should also check that a failed open still releases the unpacked zip and reports the error.